The `restore` command only recognises a file named exactly as the history entry recorded it. If someone gives the same file by another path, such as a full path from the current folder, restore says that file was not touched. It should accept any path that leads to a recorded file.

In runRestore, each name the user passes is compared by plain string equality against the `name` of each HistoryFile in the entry. So "Loc-datas0.dat" matches, but an absolute path to the same file does not, and the name is treated as untouched. The fix is to map each given name onto the recorded name before that check. I make the loop variable mutable. For each entry file whose name differs, I compare `files.canonicalName` of both, and if they match I adopt the recorded name. Canonical names are a better test than a string trim because they also cover relative forms and links.

The test should restore using `current_path() / "Loc-datas0.dat"` and still expect success, with the same files gone or present afterwards. Nearby messages widen "a link leads" to also mention a second name or a mount. The history-folder owner note is now added only when the owner is someone other than the operating-system user.